The cycle export writes the mean light and flicker images and a cycle.txt report. It says nothing about how much of the flicker a viewer would actually see once the eye averages neighbouring pixels at the chosen viewing distance and pixel pitch. Please add a per-pixel image of the visible flicker to the export. Also add report lines after the phase pattern giving pixels per degree, the largest visible modulation, its frequency and a class. That way an export can be judged against what the eye perceives, not only against raw per-pixel modulation.

Today WriteSummary writes mean_light.png and flicker_light.png. It then builds cycle.txt from CycleReportText and LightReportText, and the report ends with the phase_pattern line. Everything there is per pixel. The flicker the eye sees depends on each pixel's neighbours across every frame of the cycle, so it is a separate pass over the source bits. I'll call VisibleFlickerMap with job->source->bits, width, height and PixelsPerDegree(CurrentViewing()). The comment should note that the pass goes through the level tables, which the caller keeps present. I'll check Stopped(job) first, because this is another full pass. If the map fails, I report ERROR_NOT_ENOUGH_MEMORY through Fail on the folder.

flickerLight has already been written to flicker_light.png at this point, so I reuse it as the output buffer instead of allocating a third image. Then I write flicker_visible.png as kGrey8 with the same stride. VisibleFlickerReportText is appended after the phase_pattern line. It takes the pixels per degree, the totals and the frame duration. Keeping the new keys last leaves the existing keys in the same order, so existing tests only need the pixels_per_degree= prefix after phase_pattern=standard.

A test should pin down two cases. N=1 at the default viewing should give 0.0 % and no_effect. Grey at N=4, correction 3, viewed from close enough that the disc is a single pixel, should give the raw modulation and frequency and the class "above". The test should reset the viewing geometry afterwards. The pixel readout, the cycle view and the timing tool gain the same measure.